After setup finishes, it prints the installation summary and two ready-made command lines that mention the installation directory and its customer run configuration. The paths go into those lines exactly as they are. If the chosen directory contains a space, a single quote, a dollar sign or another character the shell treats specially, pasting the printed command into a POSIX shell fails or runs on the wrong path. The printed commands should work when pasted unchanged for any directory name, and ordinary paths should still read as they do now.

In SetupCommand, once the layout is made, the summary printf passes `clean.string()` and `(clean / CustomerRunConfiguration).string()` straight into the format. The first configuration path is part of the descriptive text. The other three arguments fill in the two command lines the user is meant to copy. A directory such as "/srv/pelmora data" or one with an apostrophe splits into several words or leaves a quote open in the shell, so the suggested commands fail.

I want a small helper that returns a word as a POSIX shell will read it back. If the word is non-empty and uses only characters no shell treats specially (letters, digits and `_./,:@%+=-`), I return it as it is, so typical paths print the same as today. Anything else goes in single quotes, and each embedded quote becomes '\'' (close the quotes, an escaped quote, open again). I use single quotes because double quotes still expand `$`, backticks and backslashes. Escaping each character with a backslash is hard to read, and a backslash before a newline is a line continuation, so newlines would be lost. An empty string must turn into '' so it stays one argument. Non-ASCII bytes and newlines fall outside the plain set, get quoted, and stay literal inside single quotes.

I compute the quoted home and config strings once, before the printf, and use them only for the command-line slots. The descriptive mention of the configuration path stays raw, because it is prose and not shell input. Tests should check four things: a plain path comes back unchanged, a path with a space is wrapped in single quotes, an apostrophe turns into '\'', and an empty word gives ''.